The number-of-players page has two tests that start the page the same way and never cover the path between them. One checks that enough devices let players go on at once. The other checks that missing devices bring up the wait popup, starting from a fresh page. Neither checks what happens when a wait follows a choice that already went on or already waited. I want the whole sequence covered in one run, so that stacked waits or leaked device listeners on a page that has been used would be caught.

Today EnoughDevicesGoOnAtOnce starts the page for "Ann", connects device 1, and clicks NumberOfPlayer_Btn2 and then NumberOfPlayer_Btn3. The last click has to show the wait because a third device is missing. MissingDevicesWaitBehindThePopupUntilConnectedOrGivenUp starts again from scratch. It records the free-device-connected listener count, presses the wait popup's back button, checks that devices.GetMaximum() is 4, connects devices 0 and 1, and clicks NumberOfPlayer_Btn4. It then expects the wait to show with exactly one more listener on each event. Because that second test always begins clean, nothing checks that a wait opened after an earlier wait (the Btn3 one) leaves one subscription behind instead of two.

I'll merge the two into one test and describe both halves in a comment above it. I take the listener baseline and do the popup back-button and maximum check right after Start, before any click. Then I run the Btn2 and Btn3 steps and carry on to Btn4 on the same page. Device 1 is already connected from the first half, so only device 0 still needs connecting. Connecting it twice would be redundant and might hide a duplicate-connection issue.

The final expectations stay the same, but they now mean more. The baseline is taken before the Btn3 wait, so the +1 on both the connected and the lost events probably shows that a new wait replaces the previous subscription. The name has to cover both behaviours. Nothing outside this test should need to change.